Looking up a command by name is slower than it needs to be. The assembler has to build a temporary string for every command word, and the name table is an ordered map. Name lookup should accept the word as it stands and be fast. Assembling and disassembling large scripts is meant to get cheaper overall.

Today findCommand takes a const std::string reference. The assembler calls it with std::string(word), where word is already a view into the script text, so every command line other than raw, video and an opening zlib pays for an allocation and a copy. The lazily built byName table is a std::map keyed by std::string. That means each lookup makes several string comparisons, and each name in the table is also copied out of commandTable().

I'll change the signature in both the header and the source to take std::string_view. I'll key the static table with std::unordered_map<std::string_view, const CommandSpec *>. The include changes from map to unordered_map, and the header gains string_view.

The views point at the name strings inside commandTable(). That vector is probably a static that is built once and never changes, but I still need to check this, because otherwise the keys could dangle. If a name appears twice, the later entry still wins, as it does now.

Callers that pass std::string keep compiling through the implicit conversion. A test should check that known names resolve from a view into a larger buffer, and that unknown or prefix-only words return null.